Rewriting server.properties can lose the game's settings. The game and plugins save the file by truncating it and then writing it anew. If our rewrite reads it in between, it sees an empty file and writes back only our own lines.

The rewrite also runs as a single read-write-rename step. That means a settings change cannot commit its record between preparing the new text and putting it in place. The record and the file can then disagree after a failure.

Wanted: an empty file gets a short moment to be filled. A rewrite can be prepared first and put in place after the caller commits. A file that keeps changing is still refused after a few reads.

Today `rewrite_file` loops up to `kReads` times. Each pass calls `read_current`, computes the text with `rewritten`, and hands it to `registry::replace_file` with a `finish` callback. That callback sets the old mode on the temporary file, calls `before_rename`, and compares the folder's current identity of the name with the one read. On a mismatch it flags `changed`, and the loop reads again. Any other failure becomes "could not be written". Reading, writing and renaming all happen inside one call, so nothing the caller depends on can happen between staging and the rename.

I want to split this into an object with two steps. `stage` checks the appended lines and does a `read_and_stage`. That writes the new text beside the file through `registry::StagedFile::write`, applies the mode, and runs `before_rename_`. It then keeps the folder descriptor, the identity and the staged file. `put_in_place` checks the identity just before renaming. If the file is unchanged, it calls the staged file's own `put_in_place` and drops it. Otherwise it reads and stages again. `rewrite_file` simply stages and then puts in place, so existing callers keep their behaviour. The settings code can commit its record in between. Removal of an unplaced staged text when the object goes is probably handled by `StagedFile`'s destructor; I still need to confirm that in the registry code.

I am counting reads in a member, `reads_`, rather than per loop. That way the limit of four covers the whole life of the rewrite, across both steps. It cannot be reset by re-staging from `put_in_place`. When the count is reached, the refusal keeps its old sentence, now built by `kept_changing`.

For the truncating writer, a read that finds an existing file (identity set) with empty text sleeps for `kEmptyFileWait`, 200 ms, and reads again. It does this only once per staging, guarded by `waited`. A file still empty after that is taken as empty, because a server can legitimately have one. A missing file has no identity and so gets no wait. The wait spends one of the four reads. If the budget is already used up at that point, the rewrite refuses rather than sleeping for nothing. I considered polling until the file is non-empty, but a bounded single wait keeps the caller's hold on the file's turn short.

Other effects follow from the split. `before_rename` now runs once per staging, before anything else, rather than at the rename. The header comment for it needs to say so. Its failure, like a chmod failure, is now reported as "could not be written". The comment on the class has to describe the two steps, the empty-file wait and the four-read limit. The caller holds the file's turn from `stage` until the object goes. The settings code, with its marks and its restart advice, is changing alongside this.

Tests should pin down several cases:
- A file truncated and then filled within the wait is rewritten with the game's lines kept.
- A file that stays empty is rewritten as empty.
- A change between `stage` and `put_in_place` causes a re-stage and the new content wins.
- A file changed at every look is refused after four reads in all, with the exact sentence.
- A staged rewrite dropped without `put_in_place` leaves the file untouched and no staged text behind.
- `before_rename` is called for each staging.